The downloader accepts only "http://" URLs, so anything served over "https://" fails with a URL error. It should fetch https URLs too, directly or through the configured proxy, and store them in the same folder layout as http downloads. Some users run private servers whose certificates no standard store will accept. They need a way to name their own CA bundle file, under a CAFILE entry in the ENV section of the settings file. Users who never set it should see no new entry appear in their settings file.

Today `CAppSettings::Load` reads each ENV key with `ini.GetInt` or `ini.GetString`, then clamps the numeric ones. `Save` writes a fixed braced list of key/value pairs straight into `IniWriteStrings`. Https support touches several places. URL splitting has to recognise a scheme and report a default port of 443. Routing needs a TLS flag, a server name, and a CONNECT tunnel target when going through a proxy. For private set-ups the TLS side also needs somewhere to take a CA file path from. The settings object is the natural home for that, next to the proxy fields, so I add a `caFile` string read from "CAFILE" with an empty default. It is a path, so no clamping applies.

The part that needs care is saving. If I simply append CAFILE to the braced list, every save adds an empty "CAFILE=" line to files that never had one. Most users will never need this key. So I build the pairs in a `std::vector` and append CAFILE only when `caFile` is non-empty. The other keys keep the same names and order.

One edge case remains. Clearing the value means CAFILE is simply not written. Whether an old entry then stays in the file depends on how `IniWriteStrings` treats keys it is not given, and that still needs a look. The header also needs the `caFile` member. The TLS connection code probably needs to read it, and falling back to a default store when it is empty is probably right.

Tests should pin down four things. Load picks up CAFILE. Load yields an empty string when the key is absent. A save with a non-empty value round-trips. A save with an empty value writes no CAFILE key and leaves the other ENV keys as before.